The test that claims to check a write into an unwritable folder really only writes into a folder that does not exist, so a folder the user cannot write to has no test at all. Saving a setting into such a folder must report failure and leave the settings file already there exactly as it was, with its old value still readable. This matters now that a save may first move an unreadable file out of the way. The test also has to hold when the suite runs as root, where folder permissions do not stop anything.

Today `WriteIntoUnwritableFolderFails` passes a path under `missing/dir`, so what it pins down is that a write into a missing folder fails. The name promises more than that. I am renaming it to say what it actually checks, `WriteIntoAMissingFolderFails`, and adding a real case for a folder that exists but cannot be written to. That case matters more now, because `ProfileFile::write` reads the file first and may call `AtomicFile::keepAside`, which renames it. In a read-only folder, a false success, or a rename that half happens, would lose the user's settings.

The setup writes `x.ini` with the value "old" into a subfolder `ro`. It then sets permissions so that the temporary dir is readable and enterable by everyone and writable only by its owner, and so that `ro` is readable and enterable with no write bit at all. The catch is that tests often run as root in containers, and root ignores these bits. So I fork. In the child, if `geteuid()` is 0, I call `setgid(65534)` and then `setuid(65534)`, giving up root to act as an ordinary user. The child then tries to write "new" and reports the result only through `_exit`, so no gtest teardown or destructors run twice. Exit 0 means the write was reported as done, exit 1 means it failed, and exit 2 means the child could not drop root. The failure message spells out these codes.

After the child finishes, the parent checks that it exited normally with status 1, and that reading the file still gives "old". There are two ways the child can fail. If it can read the file, the temporary file cannot be created in `ro`. If it cannot read it, the file probably counts as unreadable, and then `keepAside` cannot rename it in that folder. Either way the write should fail and the file should stay in place. The read-back check covers both paths.

Finally I give `ro` its owner write bit back, so that `QTemporaryDir` can remove it when the test ends. The new test also needs `QDir` for `mkpath`, plus `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and the id calls.